The customer card shows the customer's orders, payments and cars, but not their tyre storage. There is no way to see from the card which tyre sets the customer has in storage or has already taken back. The card needs a storage tab that follows the shown customer, like the other tabs do.

Today the customer card builds three grid tabs with the `tab` helper: orders, payments and cars. Each tab gets a caption, an object name and a list procedure. In `FormShow` the card loops over those three frames and calls `masterLink()->follow()` on each, so their lists reload for the current customer. Storage needs a tab built the same way. The new `frmStorage` member goes in the header, and the tab is created through `tab` with the caption "Хранение" and the list `spCustStorageOpen`. That list is registered with an `:ID_CUSTOMER` parameter. I expect `tab` wires the follow link the same way for every tab, so I build this one through it rather than by hand. That keeps the new tab consistent with the others.

The one easy mistake is forgetting the new frame in `FormShow`'s loop. If it is left out, the storage tab shows stale or empty data, so it joins the initializer list. The existing try/catch already covers errors, which matters because `spCustStorageOpen` may be missing on an older database. A test should check that the card has a `frmStorage` tab after the cars tab. It should also check that opening a customer fills that tab with that customer's sets and no one else's.